When a folder (or a pipe, or some other non-file) sits where the registry file belongs, the health check should report the registry as damaged, naming why, so that doctor reports it and can replace it. It should not go on to open and probe that path as though it were a database.

Today health_held takes the registry_file path and hands it straight to sqlite::check_health, then to sqlite::misfit against kShape. Neither is built for a path that is not a file at all. A directory or FIFO there can never be opened as the registry, so it is just as broken as a file of garbage. Probably it either yields a confusing verdict or reaches a blocking open in the pipe case. I want an early lstat. If the path exists and is neither a regular file nor a symlink, I return damaged at once, with "a folder, not a file" for a directory and "not a regular file" otherwise.

I deliberately let symlinks through, because opening refuses links already and I don't want to duplicate that. A missing file (lstat fails) also falls through unchanged. The doctor test for a damaged registry should gain a "folder in its place" case, showing it is reported and then replaced.